Candidate collection copies every street word into a fresh owned string for each hypothesis. This happens in both the named-split phase and the exact phase, even though the words are already available as views. The copying is wasted allocation on a hot matching path. The search should read the words directly, with the same results as today.

In both the named-split loop and `exact_phase`, `street_words(h)` already returns a vector of `std::string_view`. The only reason to copy those views into a `std::vector<std::string>` is that `collect_candidates` takes `std::span<const std::string>`. That costs one allocation per word per hypothesis, only to satisfy the signature. I'd rather change `collect_candidates` to take `std::span<const std::string_view>`, in both its declaration and its definition, and pass the views straight through. The other choice is an overload that converts views to strings, which would just move the copy somewhere else.

The views must outlive the call. `street_words` probably points into the hypothesis or its source text, which stays alive for the whole loop iteration, but I should confirm that. Inside `collect_candidates`, anything that stores a word beyond the call, such as `seen_variants` or the memo, needs checking that it builds owned strings and does not keep views. Callers that own strings, like the test helper around `words_of`, now have to keep the owned vector alive and build a view vector from it. Tests should confirm that the candidates come out the same for both the named splits and the exact phase.